Single-byte text, such as English or other Latin text, is laid out as if it were double-byte. Each byte gets half a fixed cell, so letters sit at an even pitch instead of their natural widths. Narrow and wide letters should each take their own width in the window's proportional font, the way the text is meant to read.

Right now the header only offers DrawGlyph, which draws a two-byte cell at the window's font_w by font_h and returns the cell plus its shadow. Its neighbours in the text display code assume that grid. For single-byte lines I need three things. The first is a font description taken from the window's font with the proportional member forced on. The second is the per-byte advance that the pen moves by. The third is a draw routine that puts one glyph's left edge at x and returns its area. Like DrawGlyph, that routine leaves presenting to the caller. I keep these next to DrawGlyph rather than changing DrawGlyph itself, because double-byte characters inside those lines still use the fixed cell.

There are some edge cases. A byte with no coverage cell should still return a one-pixel-wide area and draw nothing. If the display buffer has no bitmap, nothing is drawn, but the area is still returned. The pen in the line runner needs a pixel offset off the grid, and string pictures need their width recomputed. A test should pin down that "iW" advances by the two glyphs' own widths, not by one fixed cell.